The script fuzzer for the form window is slower than it needs to be. A paste of "@1M" expands to a megabyte of digits, and reading those digits at every calculation costs far more than the rest of a script while reaching no limit a smaller paste would miss. The chart, match and export commands recompute the whole line each time, so a script made of nothing else dominates a run. The per-command 5 s check reads the clock twice around every command. I want faster runs with the same coverage, and when the time budget is exceeded, a report that names the slow command.

Today `expand` turns "@1M" in a paste line into 1 << 20 nines, at most three times per script through `megabytesLeft`. The loop in `LLVMFuzzerTestOneInput` runs up to 64 commands. It skips those that touch other files and reads `std::clock()` before and after each `session.execute`, failing if one command goes over 5 s. After each command it checks the output and the window. Nothing limits how often a script asks for a chart, a match or an export.

The megabyte is the main waste. Which limits actually matter? The decimal reader is exact up to 769 digits, 16 hex digits are kept whole, fuzzer inputs are 4,096 bytes, and a page of memory is 4,096 bytes too. All of these fall below 8,192, so a paste of 1 << 13 nines crosses every one of them. A megabyte crosses nothing further and costs about a hundred times more, because its digits are read again at every calculation. I rename the token to "@8K" so the script says what it holds, and rename the counter to `longPastesLeft`, which now bounds time rather than memory. The seed corpus and any dictionary probably still say "@1M" and need updating. I also need to check that tests/unit/bad_input_test.cpp still gives each input field a full megabyte, so that size keeps its coverage outside the fuzzer.

Chart, match and export each recompute the line's path or band, once per degree or per sweep point, and leave the window unchanged. Dropping them would lose coverage. Instead I let the first four per script run and skip the rest, the same way file-touching commands are skipped. The test applies to the command after its leading blanks, with `rfind(..., 0)` as a prefix check. The counter decrements only for these commands, so `readingsLeft-- <= 0` lets exactly four through. An all-blank line has no `first` and never counts. Export already goes through `intoFolder`, and the skip comes before that call, so a skipped export never builds a path.

For the time check, reading the clock twice per command is a system call each time. I want to time the whole script once and pay for detail only when something is slow. So the loop body moves into `runScript`, which takes an optional vector of (command, ticks) pairs. With `nullptr` it never reads the clock. If the whole script takes more than 5 s of processor time, I run it again with timing on and report the slowest command and its milliseconds. The rerun is valid because each run starts with `session.restart()`, and a unit test already shows that a restart matches a fresh window. Both runs also see the same budgets, since `longPastesLeft` and `readingsLeft` are reset inside `runScript`.

The budget changes meaning. A script of 64 moderate commands can now fail where no single command did, which is the bound I actually want on a run. On the edge case: if the timed run is not empty, `max_element` is defined. A script over 5 s has executed at least one command, and any command that reaches `execute` is recorded, so the vector is non-empty. I keep processor time rather than wall time so that a niced run on a shared machine is not blamed for waiting.

I also add `__asan_default_options` returning quarantine_size_mb=32. The default of 256 MB makes almost every allocation land on a fresh page. A script frees well under a megabyte, so 32 MB still covers many recent scripts, and ASAN_OPTIONS can still override it. This change needs `<utility>` and `<vector>`. Tests should pin down three things: "@8K" expands to exactly 8,192 nines in paste lines only and at most three times; a fifth chart, match or export in a script is skipped; and a slow script reports the name of its slowest command.